On Linux desktops several Files menu keys never reach the program. The window manager takes Alt+F4 to close the window and may take Alt+F2 or Alt+X too. That makes Quit, Save INI-File and Reload INI-File hard or impossible to reach from the keyboard.

Each of these items, and also Save Sundial Data as and Load Sundial Data, should also answer to the usual desktop key: Ctrl+Q, Ctrl+S, Ctrl+R, Ctrl+Shift+S and Ctrl+O. The old keys must keep working, and the menu should show both.

The Files menu should also offer, in the user's language, the construction data and settings files last opened or saved, so they can be reopened quickly.

Today BuildFilesMenu and the other builders give each item at most one key through AddItem. Quit gets Alt+X, and the tests say Save INI-File has Alt+F2, Reload INI-File Alt+F4, Save Sundial Data as F2 and Load Sundial Data F4. Under many Linux window managers Alt+F4 closes the window before the program sees it, and Alt+F2 or Alt+X may be grabbed as well. The program's own keys are not wrong. They just don't reach it.

I don't want to replace those keys, because long-time users know them. Instead, after all menus are built, I'll give items 7, 13, 14, 15 and 16 a second shortcut with setShortcuts. The existing shortcut stays first in the list and the desktop key comes second. One small table in an anonymous namespace, kDesktopKeys, holds the caption numbers and keys. BuildMenus and ApplyLanguage both walk that table, so the two can't drift apart.

The menu text is the subtle part. Qt probably displays only the primary shortcut beside a menu entry. So ApplyLanguage, after the general caption pass, rewrites these five texts as the caption, a tab, and all their shortcuts in NativeText joined by ", ". Item 39 already builds its text this way with a tab and a shortcut, so the approach fits the file. It must run after the loop that sets plain captions, or that loop would overwrite it. Since ApplyLanguage also runs on a language switch, the caption part follows the language.

For the recent files I'll add a submenu in the Files menu between the print items and Quit, with separators around it. The entries go in when the menu is about to show, through FillRecentFiles, so the list is always current without updating it on every save or load. The title comes from TextById with kRecentFilesMenu in ApplyLanguage, so it switches language like everything else. I'll give the submenu the object name "RecentFiles" so tests can find it. Outside this file, recent_menu_ and FillRecentFiles need declaring in the header and implementing. The text id needs adding to the desktop text ids, and the recording of opened and saved files probably belongs in the file history code.

A test should check each of the five actions and pin down that its shortcuts, in PortableText, are exactly the old key followed by the desktop key, for example Alt+X then Ctrl+Q. It should also check that each text contains a tab, so both keys are shown in the menu.